Opening a document reads its start twice. The checksum check reads the whole covered range, and loading then reads the header, entry records and catalogue text again. For large documents this makes opening much slower than the unavoidable cost of reading and summing the checksum range once. Opening should read that range only once, and the result of the checksum check must not change.

Right now verifyChecksum asks BoundedFile::view for the whole covered range. That lands in a scratch buffer the size of the range, which gets handed to verifyDocumentChecksum and then thrown away. Loading later parses the header, description, records and catalogue text, and those reads go back to the file, or to whatever preload kept. So the start of the document is read twice, and the whole range is also held in memory at once. I want one pass over the range. It keeps the first keepCount bytes as the prefix, the same way preload does, and sums the rest through a 128 KiB chunk that stays in the cache. The sum comes back as T. The checksum then follows from T and the four field bytes through checksumFromSum, so the range never has to be in one buffer.

Edge cases: clamp sumCount to the document's extent and keepCount to sumCount. If a prefix larger than keepCount is already held, I keep it and sum only the part of it that falls inside sumCount. Any IoError gives nullopt, which the caller reports as Error. The caller works out keep with upToCatalogue and threads a loading flag through checkOpened. Tests should check that the checksum result matches the old verifier for each combination of keepCount and sumCount, including keepCount at or above sumCount and a prefix that was preloaded earlier. They should also check that loading gets correct bytes from the kept prefix.